The run assessment (judgeSrs, with its ToleranceBand) and the shared acceptance check (with its DbBand) each keep a private copy of the same dB arithmetic: the deviation in dB, the "inside the band, edges included" test, and the margin to the nearer edge. The two band types have identical fields and defaults, yet the report has to copy one into the other by hand. I want a single definition of the band and its arithmetic so the two judgments cannot drift apart.

Right now the spec-level code has an anonymous-namespace insideBand and marginTo plus an exported deviationDb. The acceptance code has its own deviationDb, marginTo and within, working on DbBand. The two marginTo copies are written differently. One returns the side chosen by upperEdge, the other returns std::min. Both give the same value, because when the two distances tie, upperEdge stays false and the lower-edge distance is returned, which equals the upper one. Both also return -infinity for NaN with upperEdge false. That agreement is luck, not design, and runReport has to build a ToleranceBand from options.rules.outer field by field.

I'll put DbBand and three helpers in their own header, report/db_band.h: deviationDb, withinBand, and marginToBand, which keeps the upperEdge out-parameter. ToleranceBand becomes an alias of DbBand, so the spec-level code and its callers keep compiling, and runReport can pass options.rules.outer directly. The deviationDb declaration leaves the spec-level header. Any other caller probably gets it through the new header, but that still needs a check. While I'm in judgePoint, I'll compute marginDb from judgedDb, the deviation judgedDeviation already picked for having the smaller margin. That gives the same value as the old minimum of both margins, and the polarity branching is no longer written twice.

Tests should pin these down. A deviation exactly on lowDb or highDb passes. A NaN deviation fails and has margin -infinity with upperEdge false. A tie between edges reports the lower edge. For both polarities, marginDb equals the smaller of the two margins. judgeSrs and the acceptance check should also agree on the same inputs and band.